The source doesn't yet follow the project's formatting style consistently. Some lines run past the column limit, access specifiers aren't indented, trailing comments aren't aligned and lambda braces are placed inconsistently. This makes the code harder to read and produces noisy unrelated hunks whenever someone reformats a file. The whole tree, including the non-finite recovery code, should be brought in line with the configured style, with no change in behaviour.

In this file, the signature of cleanIncomingSamples runs past the line limit. So do the statement in recoverFromNonFiniteValues that ORs the result of kx::zeroNonFinite over each channel into spoiled, and the comment explaining why the oversamplers and convolutions restart when anything was spoiled. The fix is purely mechanical. I wrap the parameter list with the second parameter aligned under the first, break after the compound assignment and indent the call, and split the comment across two lines. The loop over channels, the reset of crossoverState and sidechainFilterState, the smoother checks and the restart of mainOversamplers under if (spoiled) all keep their logic exactly as is.

I'm applying the formatter across the tree rather than hand-editing only the worst lines, so that later formatting passes stay quiet. The same pass touches the header, where access specifiers get indented and the declaration comments for these two methods are rewrapped. It also touches the processBlock file and the output stage file, where long lines are rewrapped, and the state tests, where lambda braces move onto their own lines. There is nothing new for a test to cover. The existing suite, including the bit-for-bit state comparisons, should pass unchanged, and that confirms the reformatting altered no behaviour.